When a unit cannot be reached, the JSON failure object from trevik-cli gives no cause and no next step. This happens when no unit is on USB, when the user may not open it, or when another program holds it. The user is left with a bare exit code and text.

The unit information JSON also misreports some fields. `layout502` is not a true boolean. `update_version` carries the placeholder 无 when there is no update tool, where every other absent value is null. `server_version` and `server_size` hold the wrong sizes. Scripts should get correct, honestly named fields.

Today `cli_unit_json` assigns `m->layout502` straight into the JSON. It copies the tool text into `update_version` even when that text is 无 (none). It fills `server_version` with the server-data region's size and `server_size` with the update tool's size. The first of those is not a version at all, and the second repeats `update_size`. The human text's "server version:N;size:M" line was probably mapped one to one. In reality it shows the server-data size and then the update tool's size again. So I drop both keys and emit a single `server_data_size`. The duplicate stays only as `update_size`. `layout502` becomes `m->layout502 != 0`, so consumers see true or false. For `update_version` I test `tool[0] == u'无'` and emit null. I keep 有 and 错, because they carry information.

For unreachable units, `update_one` already copies `u.code` and `u.text` into the result, but leaves the failure's cause empty. I add a function next to `cli_unit_missing` that maps the three codes `CLI_NO_UNIT`, `CLI_NO_ACCESS` and `CLI_UNIT_IN_USE` to a reason and a hint. It returns both parts empty for any other code, so callers can call it without checking the code first. I declare it in the header with a `FailureText` include and call it from `update_one` in the branch where the unit could not be used. I keep the logic here, beside the code that produces those texts, rather than in each caller.

The edge cases are in the text handling. The permission text from `QV_Hid_permissionText()` already states the cause in its first sentence and the remedy after it. I split it at the first ". " only when the text is exactly that string and the separator exists. Any other access text becomes the whole reason, with a generic hint that points to the udev rule 70-trevik-unit.rules. For in-use, the text may name the process holding the unit, so I use it when it is non-empty. Otherwise I fall back to `UNIT_IN_USE_TEXT`, which is why I include `QV_UnitLock.h`. The no-unit case has fixed wording that suggests a data cable, `trevik-cli list` and `lsusb -d 0416:b500`.

Tests should pin down several things. `layout502` must be a boolean. `update_version` must be null when no tool is present and the text otherwise. `server_version` and `server_size` must be gone, and `server_data_size` must equal the server-data field. Each of the three codes must fill reason and hint, with the permission text split into its two sentences. Any other code must leave both empty. Any reader of the old JSON keys still needs a look.